When the service refuses the account (HTTP 403) during a resumable, piece-by-piece upload, the failure comes back as a bare 403. The stored credentials stay in the hive, and nobody is told the account was refused. The multipart exchange already handles this case: it reports status 2, wipes the account from the hive, and lets the program ask the user to sign in again. Large videos should behave the same way. Otherwise every later upload goes out with credentials the service has already refused, and the user never learns they need to sign in again.

Today `CResumableUpload::FinishRefused` trims the service's text, falls back to `RefusalText(status)` when the text is empty, and calls `Finish` with the raw HTTP status. A 403 is therefore reported as 403 and nothing else happens. `CUploadRequest` already knows how to wipe a refused account. It retries for up to `accountWipeBound`, pauses between attempts, listens for cancellation, and removes `appPath`, `password`, `tid` and `account` together in one write group. That logic is private to `CUploadRequest`.

I don't want a second copy of the wipe loop. I'll move it into a shared `WipeRefusedAccount(hive, bound, isCancelled)`, and `CUploadRequest::WipeAccount` becomes a one-line call to it. In `FinishRefused`, a 403 then finishes with status 2 and the same shown text. It wipes the hive, or the default hive when `options.hive` is empty, using the upload's `cancelled` flag. Finally it hands the text and the wiped flag to a new `accountRejected` callback in `RequestOptions`, so callers like the Publisher and the GUI can react. Any non-403 refusal keeps its status, unchanged. If the upload was cancelled and the wipe did not land, the upload is being torn down, so no one is told. If the wipe failed without a cancel, the callback still fires with `wiped` false, so the publisher can say the account could not be removed.

The callback runs on the upload's worker thread. The test must read what it recorded only after the try has ended. The fixture gains a `rejected` hook that it forwards from its options lambda, and a `hive()` helper so the test can seed the same hive the upload uses.

The old test, `WrongPasswordIsTheServicesRefusal`, expected 403 and now becomes a test of the new behaviour. It seeds account, password, tid, an empty appPath, and an operating mode of `AskMe`. It then checks several things:
- the try returns 2 with non-empty error text;
- nothing is stored on the service;
- the callback fired exactly once with the recorder's error text and `wiped` true;
- account and password are now empty in the hive;
- the operating mode is still `AskMe`, proving only the account was wiped.

The higher layers need their own tests. The publisher's report should mention the hive and the sign-in command and skip the remaining files. The GUI should show a sign-in message, open the welcome page once, and send the video once with the new account.